Every open console page keeps a long-lived event stream on /api/events, and each stream ties up a server thread. With enough pages open, every thread is taken, and ordinary API calls such as typing text or reading the state get no answer. The server should refuse further event streams beyond a fixed number of open pages, with a clear 503 message, so the rest of the API keeps responding.

Right now the pre-routing handler only asks RequestAdmission whether a request is allowed. Any admitted GET on /api/events goes to its handler, which creates a StateBroadcast::Listener and a chunked content provider that holds the thread for as long as the page stays open. The event streams have no bound, so enough pages can use up the server's pool. I'll put a cap, eventStreamLimit, on ConsoleHttpApi and check it in the pre-routing handler, only after admission passes. That way a refused or unauthenticated request still gets its 403, and a 503 with "already N pages open" goes only to admitted event requests once broadcast_.listeners() reaches the limit. Other paths are never affected. I'll move the path into a kEventsPath constant so the check and the route use the same string. Doing the check before routing keeps the refused request off the handler, so no listener is created. The count and the check are not atomic, so two requests that arrive together could both pass. For a small cap that is acceptable. The limit has to stay below the server's thread count. That needs a look wherever the pool is set up.

The test opens exactly eventStreamLimit streams on their own threads and waits until listeners() reaches the limit. It then expects a further /api/events to get 503 with the text "already 16 pages open", and /api/type and /api/state to still return 200. Finally it closes the streams and joins the threads.